Link records are found through XDG_RUNTIME_DIR. Two shells of the same user can therefore disagree about where a dialled link is recorded, so status or hang-up may miss it. The record folder should depend only on the user, and the link tests should stop steering it through that variable.

Right now LinkTest::SetUp points XDG_RUNTIME_DIR at a run folder inside the temp home and writes run/.keep so the folder exists. TearDown then resets runtime_. The lookup is moving to the real user id alone: /run/corvane for root, /run/user/<uid>/corvane when logind made it, otherwise /tmp/corvane-<uid>. Once that happens the environment override does nothing. These tests run as root, so their records would land in the real /run/corvane. I'll have the fixture create a testbed::PrivateRecordFolder first, before home_, and reset it last in TearDown so it outlives everything that might still write a record. The Bench struct in the other test needs the same swap.

A test should show that a stale record in the real folder doesn't leak into a run. It should also show that the folder is private, with mode 0700 and owned by the user. Otherwise EnsurePrivateFolder refuses it. How PrivateRecordFolder isolates /run/corvane is something I still need to look at in private_records.h.